Filtered search spends much of its time on id lookups. The filter evaluator resolves each point id to a graph node one at a time, and it builds the live-node bitmap by checking every node separately. Each lookup takes the graph's id-map lock. Filtered searches should do the same work with far less locking and per-node overhead.

Today the Evaluator's add_point calls hnsw().index_of for each id in an ids, equal, exists or range filter. Every one of those calls takes the graph's lock on its id map. The live bitmap is built by calling seg_.is_live for each node below nodes_. I'll add two pass-throughs on HnswIndex that forward to Graph. The first, indexes_of, resolves a span of ids under one lock and writes IdMap::kAbsent for misses. The second, live_bits, sets bits in caller-zeroed words, (nodes + 63) / 64 of them, and does a word fill when nothing is deleted.

In the Evaluator, a chunked sink will buffer ids and flush them through indexes_of. Flushing in chunks keeps the buffer fixed and avoids allocating per filter. kAbsent must fail the "< nodes_" check, and probably will as a large sentinel; I still need to confirm its value. Segment::live_bits also has to clear the points in its own deleted_ set. Tests should check that the bits match is_live with and without deletions, for node counts that are not multiples of 64, and for ids that are absent.